The new-game form looks up its texts the old way, by passing M.Spraak to setup::tekst and setup::harTekst at every call. The lang module also answers "which language is in force". The form should take its texts and its language check from that one place, so that code paths cannot drift apart when language handling changes. What each control shows must not change in any language. A row with no text for the current language must still leave the control's caption as it is. Nearby small duplications, such as filling the two country combos in separate loops, can be tidied as part of the same work.

Today this form resolves every text with setup::tekst(row, M.Spraak). The settTekster template first checks setup::harTekst(row, M.Spraak) and sets a caption only when that holds. Form_Activate decides whether the timed free game buttons appear by comparing lang::column(M.Spraak) to lang::Norsk. Command11_Click builds its refusal messages through setup::tekst as well. The sibling file with VelgKlasse, VelgGruppe and Command8_Click follows the same pattern. So the language is threaded in by hand at each call, even though lang::current() already wraps column(M.Spraak).

I'm moving these calls onto the lang helpers. Where the text is taken, lang::text(row) fills in the current language itself. The language check becomes lang::current() == lang::Norsk. For settTekster I need a presence check next to lang::text. I add lang::hasText, which reports whether the row's column for the current language is non-null. A nullptr column means "no text", and the control keeps its caption. That is the behaviour harTekst gave settTekster. I still need to confirm that setup::harTekst means exactly "non-null" and not also "non-empty". If it also rejected empty strings, an empty-string column would start blanking captions. I'll check the row tables for that case.

One alternative is to keep setup::tekst and hide M.Spraak behind a default argument. I don't choose it, because it leaves two lookup routes alive. Once the other callers move over, setup::tekst and setup::harTekst may have no users left. That needs a search across the project before deciding whether they go. The kUgyldigKlasse message is built with QString::fromLatin1 and doesn't go through either route, so it stays as it is.

In Form_Load I fill Combo1 and Combo2 inside one loop over setup::LandListe() instead of two. That calls LandListe once instead of twice and gives the same items in the same order. A test should check a few things. In Norwegian and in another language, each caption and refusal message comes out the same as before. Command14 and Command15 are visible only in Norwegian. A row whose column is nullptr leaves the control's earlier caption untouched. Both combos end up with the same country list in the same order.